With fonts larger than usual, the terminate notice and the server connection dialogs (the server configuration one and the DDE one) open at a fixed height. Their message text then wraps onto extra lines and the bottom of it is cut off. Each of these windows should open tall enough to show its whole text, and should never be shorter than it is today.

Right now frmTerminate calls resize(445, 100) and frmSvrConfig calls resize(449, 136 + 60). frmSvrDDE calls resize(379, 118 + 40). The widths are fine, but each height assumes the usual font metrics. With a larger font the wrapped label needs more vertical space than the hard-coded number gives. The layouts already know the real need, so I'll keep each width and take std::max of the old height and heightForWidth at that width. That keeps the familiar size at normal fonts and grows only when needed. Computing the whole geometry from sizeHint would lose the designed widths and risk shrinking the dialogs, so I'm not doing that. Each of the three files needs <algorithm>.

The test should check that height() is at least heightForWidth(width()) for each form. frmTerminate must not be shown, because showing it starts the countdown, so I'll check it straight after construction and then unload it. The two connection dialogs are shown first so their layouts are active. Streaming objectName into the failure message will say which dialog is too short.